The index-rebuild tests still depend on two things we want out of the test suite. They create and drop SQLite triggers by hand on the archive's own connection to make writes fail. They also hook the per-step progress callback to check that a cancel stops the page listing at once, and that callback is going away. Rewrite these tests so they use the shared way other suites now refuse rows, and so they prove a prompt cancel without any progress hook. The tests must keep checking the same behaviour: the rollback, the pending mark, and a listing that really stops.

Today two tests make the archive's writes fail by running CREATE TRIGGER directly through archive.db and committing. The trigger raises "no new rows" on any insert into DocIndex. The second of those tests later runs DROP TRIGGER through the same connection to let the third rebuild succeed. A third test, the one about a cancel during the page listing, installs TestSql::setProgressObserver. The observer flips `cancel` on its first call and counts every later call. The test then asserts that no progress step happened after the cancel. The other suites are dropping both habits: the tag tests, the tag-archive tests and the opening tests no longer build triggers inline, and they no longer set a progress observer. Database::setProgressObserver is leaving the code, so this file cannot keep using it.

For the refusals I'll use the shared test helper the other suites now use. It takes the archive file, a table, a row condition and a message, and it can lift the refusal again by that message. The condition needs thought in the first test. There, the rebuild deletes the old DocIndex rows before it writes the new ones, and only the new text may be refused. So the condition is OCR <> 'old', which refuses what the rebuild would add and leaves the old rows alone. In the pending-mark test the archive has no text rows yet, so every new row must be refused. ItemID IS NOT NULL covers that. Afterwards the refusal is lifted by its message, "no new rows", which replaces the DROP TRIGGER. Working on the file path rather than through archive.db keeps the test from writing schema through the connection the code under test owns.

The cancel test is harder, because the progress callback was the only direct signal that SQLite was still stepping. I can get the same evidence from the disk instead. A statement observer tells me when the listing's query runs, which I spot by "FROM Scan" in its text. FaultyDisk's beforeRead hook sees every read of the archive file. On the first read of the file after the listing has started, I set `cancel`, and from then on I count the reads. The hook compares against the encoded absolute path, so reads of other files do not count. It also ignores reads at offset below 512, which probably keeps header reads out of the picture.

A cancelled listing will not read zero pages, since the statement in flight has to notice the flag. So the bound cannot be "none". If the listing ran to its end, its rows would be read from all over the file. I'll read the page count with PRAGMA page_count and require fewer than a quarter of it after the cancel. With 400 records that leaves a wide gap between stopping and running on.

Some edge cases need care. The run happens on the test thread, so plain bool and int are enough and the observers need no locking. The disk hook must be scoped, so I keep it in a block around rebuild() and assign the result out. I clear the statement observer afterwards; the old teardown line that cleared the progress observer goes in the other fixture, and this file's own teardown needs a look for the same thing. The result starts as an empty Error so that it can be declared before the block.

The test still has to pin down the same outcome as before. The result must be ok with outcome Cancelled, `maximum` must stay 0 so that not all pages were listed, and the index must be unchanged. The failure message "the listing went on after the cancel" stays on the new read-count check.